The geometry table pins a rotor asked for a single frame to an output of two frames. We no longer want the suite to commit to that edge case, so the entry should go. The other rotor cases should stay as they are.

The kGeometry table runs RenderRotor with frameCount = 1 and expects a count of 2. The comment calls this "N + 1 frames, one asked frame included". The entry has no expected samples, so all it asserts is that the count comes out as two. Whether a one-frame rotor should give two frames is not something I want fixed in a table-driven test. The nearby changes also trim tests that pinned renderer details, so dropping this entry fits that tidy-up.

I could rewrite the expected count instead, but that would still fix a behaviour I don't want to fix. Removing the entry is cleaner. The sampled 10-frame rotor and the 500-frame case, capped at 181 fronts, still cover the ordinary count and the step-of-zero limit. I should still check whether any other test depends on the one-frame rotor count.